Smart playlists evaluate their predicate against every element of the library one after another on a single thread, both when listing their elements and when counting them. On large libraries this is too slow. Filtering should get faster while returning the same elements in the same order.

Today MediaPlaylist::elements() loops over library->media() and appends each element the evaluator accepts. MediaPlaylist::count() does the same walk through std::count_if. The benchmark repeats the same loops. Every element is tested serially, and the cost grows with library size. I want one shared filter used by the playlist and the benchmark, so the speedup is written once rather than copied into each loop. The filter splits the work with a second thread once there are enough elements, prefetches elements a few places ahead, and keeps the result in dictionary iteration order by recording one flag per index and then collecting the matches in order. An invalid evaluator still yields an empty list or zero.

The evaluator is now called from two threads at once, so evaluate() and the element getters it reaches need to be safe to call concurrently. MediaElement's members guarded by its mutex probably cover this, but it still needs a look. The prefetch hook relies on the fields read most being laid out next to the mutex, so MediaElement's member order changes too. Because the helper thread makes the calling thread's CPU time undercount the work, the benchmark should switch to wall time. Tests should pin that count() and elements() agree with a plain serial filter both below and above the parallel threshold, including order, and that an empty library gives zero.